Building the layout for a long comment list is slower than it needs to be. Each row's layout measures four strings up front: the commenter's name, the relative age, the voice-clip length and the comment body. Only the body affects the row's height. The other three widths are only needed when the row is actually shown, but today every row pays for them as soon as the list loads, and that cost lands in the first frame. I want the row layouts to do only the measuring that row heights need. Rows should still draw exactly as they do now.

Right now `setMyCommentModel` builds every rectangle of a comment row eagerly. Along with the head, reply button, content, bubble and picture, it calls `lineWidth` three more times. One call gives the name width, capped at 7·w/20. One gives the width of `m_timeText`, which comes from `StringFrame::returnUploadTime`, so `m_time` can sit 5 points left of `m_reply`. One gives the width of `voiceLengthText()`, so `m_voiceTime` can sit 5 points right of the bubble. None of these feed into `m_cellHeight`. Only the content measure of `shownText()` does. The table asks every row for its height up front, so on a long list these extra measures and the age formatting are pure first-frame cost.

I'll move those three measures into a private `lineWidths()` that runs once, guarded by a flag. The accessors that expose the affected values call it first: `MCF_name`, `MCF_time`, `MCF_VoiceTime` and `timeText`. `setMyCommentModel` still lays out `m_name` at its final x, y and height, with width 0 for now. The frame's interface stays the same, so the drawing code and the table data source need no changes. I considered a separate measuring pass the cell would call before drawing. That would make every caller remember to run it, whereas hiding it behind the getters keeps things correct by construction. The getters are const, so the flag, `m_timeText`, `m_name`, `m_time` and `m_voiceTime` become `mutable`.

There are ordering details to watch. `lineWidths()` reads `m_reply.left()` and `m_bubble` geometry, and both are already final once `setMyCommentModel` returns. Nothing in the height path may read `m_name.width()`, and the content and bubble only use `m_name.bottom()`, which is unaffected. The age text is now fixed when the row first shows rather than when the layout was made, so the header comment on `timeText` may need a look. I also need to check that laying out a new model on an existing frame resets the flag. Otherwise a reused frame would keep old widths. Copies made by `std::vector` resizing carry the flag along, which is harmless.

For the benchmark, I'll parse the comment entries once in the data source's constructor. That way the timed build measures only layout, not entry construction. I'll also report the table and header setup separately from row layouts. A test should pin that the name, time and voice-time rectangles and the age text match the previous eager values exactly. That includes the 7·w/20 cap and both 5-point offsets. Cell heights must stay unchanged.